The delay dialog's strips should stop knowing about the dialog and reaching into their neighbours. Today each strip does the cross-strip work itself: spreading a group's delay change, marking group members, the keyboard walk between strips, and showing the new delay on the main view. A strip should only edit its own output and report what happened. The dialog should decide what each report means for the other strips, and the behaviour should stay as it is.

Right now CDelayRoute holds a CNewDelayDlg pointer that the dialog sets through SetOwner at each opening and clears before destroying the strips. The strip itself carries MarkGroupMembers, UncheckOtherGroups, ApplyToGroup, FocusNext and FocusPrevious, and the last strip's Refresh marks the current output's group. So each strip has to reach the dialog and, through it, its siblings. I want to reverse that. The strip emits selectPressed, groupChanged, delayChanged, walkRequested and inputSeen. The dialog connects them in CreateStrips and answers with private slots: OnStripSelect, OnStripGroupChanged, ApplyToGroup, Walk and the existing PreTranslate. Signals fit better than a narrower owner interface because Qt's disconnect(this) in DestroyStrips replaces the SetOwner(nullptr) step, and a strip with no connections edits only its own output, which is what the old comment already promised.

Refresh no longer marks groups, so the dialog has to call MarkGroupMembers(-1) after CreateStrips and after OnResetGroups. GroupOf needs to guard out-of-range outputs. The strip will need OutData and ShownDelay so the dialog can do the group arithmetic, limited to 0..960. Tests should pin down several things. A delay change moves each other group member by the same difference, clamped at the bounds. Selecting a strip checks only that strip plus its group. Regrouping the current output unchecks the old group. The walk wraps from the last strip to the next unit row and from the first strip back to the previous one.